The test sources for the dialogs and widgets don't follow the project's formatting conventions. This file and its neighbours open namespaces with the brace on its own line. They write braced initialisers without inner spaces, and they wrap long calls and chained stream insertions in a different style from the rest of the codebase. Running the project's formatter over these files therefore produces noise, and any real edit to them ends up mixed with unrelated whitespace churn. I'd like the test files brought into line with the configured style, with no change in what the tests do, so that future reviews show only meaningful edits.

Today this test file for the password dialog puts the namespace opening brace on its own line. It writes the range-for initialiser list as {QStringLiteral(...), ...} with no inner padding. It wraps the two writeEncryptedCopy calls in initTestCase by aligning continuation arguments under the opening parenthesis. In labelNamesThePassword_data, each QTest::newRow chain sits on one line. None of this is wrong for the compiler, but it disagrees with what the formatter now produces for the project. The sibling test files for the compress setting widget and the custom list widget show the same drift: spaceless braces, aligned continuations, and short functions spread over several lines.

The cause is simply that these files were written or formatted under different settings. I'll run the formatter rather than hand-edit, so the results match what the tool will keep producing. That means accepting its choices even where they look a little odd. The newRow rows get split so that the second << operand drops onto its own line aligned under the first. The writeEncryptedCopy calls break right after the open parenthesis and put all arguments on one indented line. Empty braced initialisers like Shown result {} gain a space, and one-line bodies such as cleanup collapse onto a single line.

Nothing semantic may move. The strings passed to newRow, the file names, userPassword, the cipher choices and the guesses in the wrong-password loop all stay identical. Only whitespace and line breaks change. The edge to watch is brace spacing inside macro arguments such as QCOMPARE(..., QList<int> { 2 }) and (CompressSetting { High, 5 }). Adding spaces there is harmless, but I should confirm the parenthesised forms still compile under each macro.

No new test is needed. The existing suites should build and pass unchanged, and that is the whole check. It would also be worth confirming that rerunning the formatter leaves these files untouched, so the cleanup stays stable. Other test files that weren't formatted probably need the same treatment.